Idle notes in hyper-binary resolution stop matching once equivalent-literal substitution runs. A root's implication set is noted as idle after a pass that derives nothing new from it. If substitution between passes then removes a literal from that set in favour of its representative, and the representative is already in the set, the next pass treats the set as unseen and does the work again. The set only lost a member that is equivalent to one it still has, so the note should still count. Any set that truly differs must still fail to match.

Today idleNoteFor, when notes exist and drainCount is zero, checks only that the note's size and print equal the set's count and print, and returns the noted pass if they do. The print is built by XOR over member keys. After equivalence reduction, a literal that was in the set when it was noted can be replaced by its representative, and the representative is already in the set. The new set is therefore the old set minus the substituted literal, so both size and print differ and the note is lost. Rebuilding the note on every substitution would mean walking all notes. It is cheaper to record which literals became substituted and in which pass. In noteClauseChanges I can scan PRELITS for any literal whose equivLit is not itself and which has no record yet. For each one I store the current passNumber in substitutedIn and append the literal to substitutedLits. The list is appended in pass order, so the literals substituted after a given note form a suffix, and upper_bound on substitutedIn finds where it starts.

On a failed direct match, I take each literal in that suffix whose representative is in S and fold it back in. That means XORing its memberKey into the print and adding one to the size. Then I compare the result with the note again. A literal whose representative is in S must have been in the old set, because the two imply each other. I return early when note.pass is zero, and when the suffix is empty or longer than S->count. The two new arrays also need releasing in resetAllState, along with numSubstitutedLits.

A test should build a real cycle, run the SCC search and both substitution reductions, and check four things. A set with the representative and without the substituted literal still matches in either member order. A set missing a member does not match, and neither does a set with an extra literal.